The faint-picture test compares the shown picture against an expected faint colour, but nothing fixes what that faint colour should be. If the blend is wrong in both the game and the check, the test still passes. The exact blend should be pinned with known values.

In the test that enables the faint picture, the loop walks every pixel of `classic` and probably checks the displayed colour against `FaintPixel`, measured from `game.settings.BackgroundColorFill`. That only shows the game and the helper agree. The intended rule is a fifth of the way from the background to the picture in each channel, rounded toward zero, and nothing states it. I would rather spell out concrete cases than re-derive the formula a second way in the test, because a second formula can repeat the first one's mistake.

I'll pick two cases that cover both directions. A picture of 0xFF8000 on black gives 0x331900. The green channel, 0x80/5, has a fraction and must truncate to 0x19. A black picture on white gives 0xCCCCCC, which checks that the blend moves downward from the background rather than up from zero. I'll compare both results in one vector so a failure prints both values. The per-pixel loop stays as it is.